When the quadrature decoder has only its phase B pin set, the decoder passes the unset phase A as -1, which reaches the emitter as the byte 255. That call must still set phase A to "not connected", route phase B to its pin, and generate the pad-mux line for that pin.

The emitter already understands 127 as "no pin": a call with 127 for both phases fills both 5-bit selector fields at bits 5 and 10 with 31 (0x3FF over ten bits). The decoder, though, signals an unset phase as -1, and on the way in that narrows to the byte 255. The emitter probably does not treat 255 as unset. It may then compute a bogus input index for phase A, or fail to handle the call in a consistent way. The fix is to treat 255 the same as 127, as unconnected. A pin-specific path must never see it. Phase B on pin 9 must still get input_index(9, kFnQdecPhaseBIn), and the generated text must stay "// PINCTRL_SelQDECIn(255, 9)" followed by "// PINCTRL_SetPadMux(9, 135)". Only the real pin gets a pad-mux line.

The test first clears the control word at kInCtrl + 9. Otherwise the 0x3FF left by the earlier 127/127 call would hide a wrong result. It then checks three things: the returned text, a phase A field of 31, and a phase B field holding the real input index. That way a regression in either field, or a stray pad-mux line for 255, shows up.